When a batch read or programming run fails, the caller can't tell two things. First, whether the failed register's request actually went out on the line, so the card may have applied it. Second, what identity the card answered with when identification rejects an unknown family. Both should be reportable so users know the card's likely state.

Today Transact writes the request and, if the write fails, only records lineFault_ as NotSent before returning false. Nothing outside keeps a simple yes/no on whether the last request left the port. A write that went out but got a bad or missing answer looks the same to the batch code as one that never went out. For programming this matters, because the card may have taken the register. I'll keep the write's result in lastRequestSent_ on every Transact and expose it as LastRequestSent(). I won't derive it from lineFault_, since that also covers LineLost, which can happen after the write succeeded. TransferRegisters then copies it into the result on failure.

Identify copies the identity bytes into a local buffer and then drops them when VariantOfIdentity finds no family. I'll clear answeredIdentity_ at the start so a bad exchange leaves it empty. I'll set it right after the copy so an unknown family is still kept. Tests should pin down that an unknown identity is retained and a failed exchange gives an empty string. They should also check that a failed write reports not sent and a write followed by a bad reply reports sent.